The file operations window has a log memo and a save-log button, but nothing reaches them. Job outcomes are lost once their rows are removed, and the button does nothing. Each finished job should leave a line in the log that stays after its row goes away, and the user should be able to save the log to a chosen file.

Today TFileOpsList::terminationHandler stamps the row's status with "Aborted ", "Done " or "Failed ", clears jobId and emits rowChanged. Nothing keeps that result once the row is removed, and the window's LogMemo and SaveLogBtn are not wired to anything. I could rebuild the log from rowChanged, but that fires for many updates that are not endings. So I will add a jobEnded signal that passes the finished row. The window appends endTime, status and description to LogMemo, which leaves the log independent of the list rows.

SaveLogBtnClick asks through the prompter for a save path, with the caption "Save to file..." and a default FileOperations.log. It returns if nothing is chosen. Otherwise it writes through QSaveFile, turning newlines into CRLF and ending with a final CRLF, and reports any write error via prompter_.message. The test should check that the log line count matches the number of ended jobs, check the aborted line's text, and check that the saved file has one CRLF per line.